Importing a purchase invoice (NF-e) is slow on invoices with many items. For every existing product the import sends its own update to the server, for cost, price and, when stock is counted, quantity and last-purchase date. It then does the same again for the stock of each new product. Against a remote database each round trip costs more than the change itself, so large invoices take a long time to save. The import should make these product changes in a few statements with the same results. A product that appears on several items should have its quantities summed.

Today grava_nfe walks rv.itens once. New products go through lote.grava. For each existing one, a prepared statement wrapped in the local Comando class runs. It sets custo and venda and, when rv.opcoes.estoque is set, also adds the item's quantity to qtde and stamps data_ultima_compra. Later, after the purchase header is written, a second Comando adds stock for the new products one by one. Each roda is a separate exec, so an invoice with N items costs about N round trips just for products. That is the slowness.

The fix is to gather the changes and apply them in chunks. The code already does this for purchase lines, "a hundred per statement". I'll follow that pattern. I'll build an update ... from (select ... union all select ...) as v where produtos.codigo = v.codigo, with one row per product, and send it through banco.executa with bound values. Each select casts its placeholders to integer and double precision. Without the casts, the driver's untyped parameters inside a union may not resolve to comparable types. data_ultima_compra is the same for every row, so it becomes a single placeholder in the SET clause. That means hoje has to be bound first, before the select values, because the SET text comes before the FROM. I'll write one helper that takes the list, a flag for cost and price, and a flag for stock. Both call sites can use it: existing products get cost, price and maybe stock, and new products get only stock. If neither flag is set it returns without running anything. Once this is in place, Comando and the QSqlQuery/QSqlError includes are no longer used and can go.

The batching brings in an edge case that the per-row loop handled quietly. When the same product shows up on two items, the old code ran two updates: the stock added up, and the last item's cost and price won. In an update ... from join, a target row matched twice is updated only once, with an unspecified source row. So the caller has to collapse duplicates first. I'll keep a QHash from product code to its position in the list, and keep insertion order so it stays deterministic. The quantities add up, and custo and venda are overwritten so the last item wins, as before. New products get the same summing by code. Different items should normally yield different codes, but summing costs nothing and keeps the one-row-per-product rule of the helper true.

Values keep the valor_sql(...).toDouble() rounding for cost and price, as before. The quantity is passed raw, as it was. An empty list just skips the loop. Chunk boundaries use std::min against the list size, so the last partial chunk is handled.

The ordering matters too. Existing products are still updated before lote.termina(), and new products' stock still goes after the purchase header. Error handling changes hands: the removed Comando threw ErroBanco itself, and now banco.executa is relied on to report failures the same way inside the transaction. That still needs a look.

A test should import an invoice with more than a hundred existing items, so more than one chunk runs. It should include one product repeated on two items, checking that qtde grew by the sum and that custo and venda come from the later item. It should run once with estoque on, where data_ultima_compra is set to today, and once with it off, where qtde and the date stay untouched. It should also cover new products, which get their quantity while their cost and price come from the editor's save.